When the simulator stops answering, Hookfast still pays a full timeout again and again. Today only the farewell message sent at close, or the notice shown at reset, decides whether the following stop skips its exchanges. Every timer tick or pilot action after a hang waits through every exchange's tries again. The close itself still waits on its farewell before it can see the simulator is gone. I want each operation (a tick, a click, an action, the first start) to wait at most one exchange's tries. I want a close after a hang to send nothing and end at once. A later operation should still try the simulator once more.

Right now the window tracks a hung simulator with its own flag, SimulatorSilent. FormClose sets it from whether the farewell exchange gave up, and actResetProgramExecute does the same with its reset notice. StopOperationsHoldingSaveError reads it and clears it on the way out through the EndOfStop guard. So the knowledge of silence lives for one stop only, and it is learned by spending a full timeout on the message that precedes the stop. Ticks and actions outside a stop know nothing of it, and the close always pays one timeout first. That per-call-site flag is the cause of the repeated waits.

The link layer is the better place to remember silence. An exchange that used all its tries marks the server silent, and later exchanges fail at once with the same code until a fresh attempt is granted. What the window must supply is the operation boundary. I am giving every handler an enclosing operation: TNotifyEvent runs its handler inside an Operation::Hold, and the outermost new hold calls a begin hook. The form installs that hook to call LinkFreshAttempt and clears it again in its destructor. I considered having each handler call the link itself, but there are too many entry points, and handlers run from code (an action setting a check box) would grant extra retries. Counting nesting depth avoids both problems.

Create holds a new operation so the first start is one operation with one fresh attempt. Close first calls LinkNoFreshAttempt, taking back any pending attempt, and then holds a non-new operation. Its farewell and the stop inside it therefore fail immediately after a hang. With silence handled by the link, FormClose and the reset can just show their messages, and the EndOfStop guard goes. Any other reader of SimulatorSilent probably needs a look, and the flag may become dead.

Edge cases to cover: a handler that throws must still end its operation, which the Hold destructor handles. Handlers nested inside the close must not trigger the hook. A later tick after a close-time hang is a new operation again. Tests should check that only the outermost new handler calls the hook, that a raise leaves nothing running, and at form level that a close after a hang sends nothing while the next tick tries once.